The generate and print commands cannot choose how the growing-tree algorithm picks its next active cell. Users should be able to pass --pick to select newest (the default), random, or a mix with probability P, to get different maze textures from the command line.

Today both commands call algorithm->build with only width, height and the random source. No option reaches an algorithm, so growing-tree always grows from the same kind of cell. I want one --pick option, with the value name "HOW", that both commands share. So I am putting its help text and value reading in this shared helper file, next to AlgorithmNames, instead of copying them into Generate and Print. The help lists the accepted values through classic::GrowingTreePickValues(). That way the text cannot drift from what the parser accepts. PickValue returns nullopt when the option is absent, so "not given" stays distinct from any explicit value.

Checking the value and whether it fits the algorithm belongs in ReadBuildOptions. That function probably has to reject --pick for algorithms other than growing-tree. Then build takes a BuildOptions, and the print title adds the pick when one is given. Tests should pin down that leaving out --pick keeps today's output byte for byte, that a bad value fails, and that using --pick with prim is refused.